When a merge is cancelled and the user keeps what was merged, the status window only says "Merge cancelled, keeping samples merged so far...". It does not say how many records stay, and the progress gauge does not end at how much of the file was actually read. The message should give the count, as "keeping the N records merged so far." with "1 record" for one. The gauge should end at the share of the file read. Every number the merge reports, whether completed, kept or left over, should be written the way the desktop's locale writes numbers, so that on a German desktop the count reads "1.200" and never "1200".

The cancel-and-keep test today checks only the fixed alert "Merge cancelled, keeping samples merged so far...". It never checks a count in the message, and it never looks at where the progress gauge ends. In the throttled-progress test the interval is set to an hour, so only the first PercentComplete signal arrives. That signal carries the cancel, and the test asserts a single signal. After the cancel, then, the gauge is left wherever the throttle last let it go, which is the start. A user who keeps a partial merge sees neither how much stayed nor how far the read got.

The count in the message has to match what the test already measures: qMax(0, cancelBeforeLine - 2) records, because line 1 of that fixture fails. When the cancel comes before line 1, the message reads "0 records". When exactly one record stays, it has to read "1 record", so the singular is an edge case I pin down. The gauge's final value should be the bytes read so far divided by the file's size. The bytes read are the lines before the cancel point joined with "\n", and that is 0 when the cancel comes before line 1. I compare told.percents.last() against that float with QCOMPARE, which compares floats fuzzily, so only rounding beyond its tolerance shows up as a failure. The other merge test's changing-file case compares its last percent against the file's current size too, so both agree on one rule: the fraction of the file as it is now.

For the throttled case, the merge code probably has to send one last progress signal when it stops, even when the throttle would hold it back. Otherwise the gauge keeps its first value. The expected list becomes 0.0 and then one line's worth. That line, "Rash,Aspirin,1,2,01/01/2001\n", is 28 bytes, so I assert the list {0.0f, 28/size} rather than just a count of signals. This also checks that the cancel is still seen before a second line is read, because the report count stays at 1 and SLOW.DAT holds 2999 lines. The counter becomes a QList<float> so the test can compare the values themselves.

The numbers need their own test. It sets QLocale::setDefault to de_DE, with a qScopeGuard that puts the C locale back so other tests are unaffected. It writes 1200 lines and covers three outcomes in one place: a completed merge ("DONE. Merged 1.200 records in "), a kept cancel at line 1101 ("1.100 records"), and a file where every line fails. In the failing case both the leftover summary and the reason line have to show "1.200". In the data rows I use a {file} placeholder for the path, which is only known at run time. I match with startsWith, because the elapsed time in the DONE message varies, and that is why I include <algorithm> for std::any_of. The fourth argument given to merge() here is unclear from its name alone, and I still need to check what it sets.

On the production side, every place that formats these counts probably uses plain number-to-string today. That covers the DONE line, the cancel line, the leftover summary and the reason counts. Each one should go through the default QLocale's toString, so that all the messages agree. Fixing only the new cancel message would leave the others writing "1200", which is the inconsistency the test is meant to catch.

The test should fail when one of the listed alerts or infos writes a bare "1200". It should also fail on a wrong singular, on a final gauge value that is not the byte fraction read, and on a throttled run that sends no closing progress signal.